When a Postgres table is copied to SQL Server and overwrites a table whose name differs only in case, the SQL Server list ends up showing two entries: the old uppercase name and the new lowercase one. SQL Server, as set up by default, ignores case, so both spellings name one table, and the old one has just been dropped. The stale entry misleads users about what is on the server. The list should show only the new spelling after the overwrite, and this should hold for both ways of sending rows: row by row and fast copy.

Today the overwrite test expects the SQL Server list to read the uppercase name followed by the lowercase one. So the step that takes the dropped table out of the list looks for the exact name that was dropped, finds no entry spelt that way, and leaves the uppercase one in place. The new table's entry is then added beside it. The DROP really did remove the uppercase table, because the server matched it without regard to case. Only the list is wrong.

I want the removal to compare names the way the target server does. I'll give createTargetTable a Qt::CaseSensitivity for the target's names, and add a helper, removeDroppedEntry, that takes the entry out of the list and returns its text. Returning the text matters. When the DROP is undone, the entry has to come back spelt as it was, not as the name that was dropped.

A server whose collation tells case apart may hold both spellings. So when an entry is spelt exactly like the dropped name, the helper takes that one, and falls back to a case-blind match only when there is none. I'd rather pass the sensitivity in than hard-code case-insensitivity in the helper, because the same code serves the Postgres direction, where quoted names are case-sensitive. Where each caller gets the value for its target still needs a look.

The fast copy path builds its own scope and goes through createTargetTable in its own way. So its scope needs the same setting, which I'll call targetNames, passed through to the same removal. Otherwise the two paths would disagree.

The test should run the overwrite once row by row and once by fast copy, under a scoped trace naming the mode, and switch h.fastCopyToSqlServer between the runs. Each pass makes a fresh unique name. The lists and the recorded messages must be cleared before each pass, so the second pass is not judged on what the first left behind. The test then pins down five things:
- exactly one message, asking whether to overwrite the lowercase name, titled "Overwrite?";
- the new table's single BIGINT column n;
- its one row holding 1;
- a SQL Server list holding only the lowercase name;
- the Postgres spelling kept for the new table.

A comment on the test should explain why the entry removed is spelt differently from the name dropped.